When the computer refuses the restart that follows a completed update, the user should be told so plainly with "Reboot Fail!!". The note that an emulated run does not restart the computer should not appear, because a restart was actually attempted. The update should still count as done, the tool should exit 0, and the flashed drive image should be kept.

The program tests cover the normal upgrade path, where the emulated drive is flashed and the run ends with an emulated restart. No test covers the case where the restart request itself fails after "Done". The demo run probably takes a switch like "--restart-fails" to simulate that. Once it does, the output has to show "Reboot Fail!!" after the "Restart the computer" prompt. It must not also print the "an emulated run does not restart the computer" note, since that would contradict the failure. The restart path and the demo option still need checking in the tool itself.

A failed restart comes after the image is written, so it should not turn the exit code into a failure. The new test runs the same scripted answers as the existing upgrade test. It should pin down an exit code of 0, the "\nDone\n" line, the order of the prompt before the failure message, the absence of the emulated-restart note, and that drive-1.bin exists.